A sweep's per-row result file records the plan fields and how the run ended, and nothing else. Rows can now calibrate over a list of experiments and score a held-out recording, but their result holds neither the list, the held-out recording and its reading options, nor the held-out scores. Results should carry these for such rows. Results of ordinary rows should keep their present seventeen-column form, so older results still read.

Today the result struct carries the fields inherited from SweepPlanFields plus row, status, costs, evaluations, seconds, params and message. The writer loops over every plan field, so adding the experiments, held_out and held_out_options plan fields would silently widen every result line and break the seventeen-column header that old results use. I'd rather keep the first seventeen columns fixed and append the extra ones only when the row has list fields. That way ordinary results stay byte-compatible and a reader can tell the two shapes apart by field count. The result also needs somewhere to keep the held-out scores: one optional HeldOutScores by the row's metric and one by the paired metric. Being optional, they stay empty for rows that were never scored, including failed ones. Reading them back wants its own private helper, takeListFields, next to takeFields, so the seventeen-field path is left alone.

Elsewhere, the row runner has to score the held-out recording after a done run and fill both optionals. A failed scoring should turn the row into "failed". The writer emits three empty cells for absent scores. Tests should check that a plain row still writes seventeen fields, that a list row round-trips its extra fields and scores, and that a partly filled score triple is rejected.